The heeled-position code is duplicated between the heel sweep and the condition-application code. Each keeps its own copy of the rotation axes, the integration context, the solver problem, the hull lowering, the single-precision marker storage and the bounding box, and the copies have already drifted: one bounding box skips NaN coordinates and the other does not. The heel step also decides that a solve failed by checking whether the trim came back out of range, not by asking the solver whether it converged. I want one shared definition of the floating position that both sides use. The heel step should treat any solve that did not converge as failed.

Today the sweep file builds its own RotationAxes through axesOf, its own IntegrationContext through contextOf(s, theta), and a SolverProblem field by field inside RotAnalise. It also has a private lower/lowered pair, asPosition for single-precision marker storage, and placeBuoyancyMarkers and placeGravityMarkers. On top of those it holds refreshScene and meshPlot, which other code reaches through the header. The condition-application file has near-identical versions under other names: contextFor, problemFor, axesFor, lowerBy, asPosition, boundingBox and turnedMarker. Two copies of how a hull floats will keep diverging. The bounding boxes already differ: refreshScene's skips NaN coordinates and boundingBox's does not.

I plan to move all of this into one shared hydrostatics module that both files include. The header will keep a note saying where refreshScene and meshPlot now live, so callers can find them. In the sweep file I will switch callers to the shared names: rotationAxes(s), integrationContext(s), solverProblem(s), lowerBy and loweredBy, with copyHull and the marker placers coming from the same place. I considered keeping thin local wrappers that forward to the shared code. That would only hide the duplication, so I am dropping the local copies instead. The merged bounding box has to settle the NaN question. I will keep the skip-NaN rule, because a NaN point should not widen the view.

There is one subtle point. contextOf took theta as an argument, and restoreLoadingCondition passed 0.0 explicitly. The shared context reads the heel from the state, the way contextFor read sweep.thetaBanda. In RotAnalise that matches, since theta is sw.thetaBanda there, and the solver problem gets the same heel it used to. For restoreLoadingCondition I still need to check that the sweep's heel is zero at every call site, or that the shared context reads the heel in a way that gives the upright result there. Otherwise the restored condition would be integrated at a heel angle.

The second issue is how RotAnalise decides that a step failed. In both branches it checks trimOutOfRange(cd.correcao[1]) after newtonR returns. That was a proxy: it assumes a failed solve always leaves an out-of-range trim behind. A solve that stops without converging but lands on a plausible trim would then be recorded as a valid heeled position. I will use the solver's own verdict, !out.converged(), in both the free-trim and the fixed-trim branch. In the fixed-trim branch the order still matters. The verdict is taken before cd.correcao[1] is put back to correcaoProj[1]. After that, the existing trimOutOfRange check on the restored trim stays, so a projected trim beyond tol::kTrimLimit still fails the step. That is why trimOutOfRange stays defined even though the free-trim branch no longer uses it.

Other work outside this file: the condition-application file has to drop its copies and use the shared ones. Its turnedMarker and the display refresh there should probably go through the same marker and lowering code. The includes of limits and std::array in the sweep file may become unneeded once refreshScene leaves it, and I should check that.

Tests should pin down several things. refreshScene and meshPlot should give the same NuvemPlot, limits, aPP/fPP/MN markers and meshes as before for a known hull and heel. The bounding box should ignore NaN points and should keep the previous limits when there is nothing to measure. restoreLoadingCondition should still integrate upright. RotAnalise should report a failed heel step when newtonR does not converge, even if the trim it leaves behind is in range. It should still fail in the fixed-trim case when correcaoProj[1] is outside the limit.